The Teams dialog opens as an empty window with only its title, and the New Team and Edit Team dialogs have no fields. Their competitor-name setters do nothing, so teams cannot be created, viewed or changed. The Teams dialog should let the user pick a team by name and see its discipline and three members, list all teams grouped by discipline, and open New Team and Edit Team from there. The two editors need a name field, three competitor pickers, discipline choices and Ok/Cancel. A team name typed with a blank in it must survive repeated editing unchanged.

Right now the TJoukkueet constructor only stores the competition and results references and sets the window title. It builds no widgets and has no slots. TUusiJoukkue and TJoukkueenKorjaus are in the same state, and their setCompetitorNames ignore the list they are given. Team data sits in m_kilpailu.joukkueet as slots 1 to MaxJoukkueet, each with Nimi, Laji and three Kilpailija entries, but nothing in the UI reads or writes them.

The New Team and Edit Team windows share one layout: a name line edit, three editable competitor combos, a group box of discipline radio buttons laid out three per column, a note line for the edit case, and Ok/Cancel. Only their object names and captions differ. So I'll put the form in one shared class, built into any dialog and driven by a small table of names. Each dialog then only wires its own buttons and does its own storing. The form also knows how to read the checked discipline, check the one matching a stored Laji, refill the competitor lists while keeping the typed text, and copy the members into a team. The New Team dialog keeps its lists sorted and Edit Team does not.

Stored names are the typed name plus a blank and the group word, cut to the fixed string length. For display I need the reverse. Cutting at the first blank is the obvious way, but it would shorten "Red Lions" every time the team is edited. Instead I try each possible appended suffix, the blank plus the longest prefix of Laji first, and accept a candidate only if rebuilding it with the stored-name rule gives back exactly Nimi. If nothing matches, the stored name is shown as is. Both the team list and Edit Team use this helper.

In TJoukkueet, the combo lists the used names sorted. A change looks up the slot by name and shows its discipline and members in read-only line edits. Text that names no used slot snaps back to slot 1, so the name and the members always describe one team. The tree shows a bold caption row per group, then that group's teams. Edit Team is the default button, so Enter edits the named team. It opens only if selectTeam accepts the current text. Close emits updateRequested and accepts. The dialog refreshes the list and the combo on show and on activation. setWindows reparents the two editors onto this dialog, keeping their window flags, and connects teamStored and teamsChanged so a newly stored team becomes the current one.

Other places have to change too. The editors need their signals, their Button handlers, a showEvent that focuses the name field, and out-of-line destructors for the unique_ptr to the form. New Team takes the lowest free slot and refuses an empty or duplicate stored name. Edit Team with an empty name clears Nimi and Laji to free the slot. Whoever creates these dialogs probably still needs a look, to make sure it calls setWindows.

Tests should cover the following. Round-trip stored and shown names, including names with blanks and cases where the cut drops part of the group word. Check that the tree groups teams under the right captions in slot order. Check that an unknown combo text falls back to slot 1. Check that Edit Team does not open for a name no team carries. Check that Close emits updateRequested.